When a data band's rows run over several pages, nothing marks the pages they continue on. A header prints only once, above the first row, and a row whose detail lines spill onto the next page starts that page with no caption. Long registers and listings should be able to repeat their header at the top of every page their rows reach. A row should also be able to print a "continued" band at the top of each page its details go on to. Both should be declarable in the report template.

Today a data band may hold at most one header and one footer, plus its across bands and nested data bands. The band kinds have no way to say "repeat on each new page", and TfrBand has no flag for it. I'll add a Continued kind, placed between Header and Footer in TfrBandKind. I'll also add a Repeat flag on TfrBand for headers. The template reader then takes them in the order header, continued, objects, across, data, footer, with a continued band allowed at most once. The writer has to emit them in that same order. Continued takes no page-break attributes, because it prints where the report happens to break, not where it chooses to. The comment on Bands needs updating to match.

In the engine, the repeated heading must be evaluated afresh on each page rather than copied, so that page counts and page texts follow the pages. It does need the LINE# values from when it first printed. When an instance is split, the part carried to the next page has to inherit its row's headings. A band with no printed rows still prints neither header nor footer. Tests should cover the reader rejecting a misplaced continued band and round-tripping repeat and continued. They should also check that headings appear atop continuation pages.